The advanced dialog's rules say an antenna box, or a subradio (AUX) box, can be toggled even when the current stack type does not have that antenna at all, for example antennas 5-8 outside a switch. Such boxes should report as unchangeable. The touched sources should also match the project's clang-format style.

Right now CanChangeAntennaOrMainRadioFeed only range-checks n. It then asks IsAntennaPossible for switches, but for any other stack type it returns true for n of NUMB_OF_ANTENNAS and up. CanChangeAuxOnAntenna range-checks and returns true for every switch, whether or not that AUX is offered. So the rules disagree with what the dialog displays. I'll make "possible" the first gate in both: IsAntennaPossible(n) and IsAuxOnAntennaPossible(n). After that gate a switch simply returns true in CanChangeAntennaOrMainRadioFeed, CanChangeAuxOnAntenna drops its switch case, and the weight and two-antenna rules stay as they are. This replaces the special cases rather than adding another one. I still need to confirm that Bit and IsAuxOnAntennaPossible reject -1 and 8, since the existing test probes those indices. I'll also note in the header comment that missing antennas cannot be changed.

In the test's table loop, every box marked '-' should give false from the matching Can… call. While I'm in these files I'll run clang-format. That realigns the TRow enum comments, reflows the test initializer lists and the RxTxCaptions call, and moves the Qdr_dialog_values.h include into the sorted group.